When a new order's lines are loaded, some state from the previous order carries over. A copied line leaves the popup menu offering something other than "Copy". A line cancel in the previous order leaves entry fields, combos, tax checkboxes and vendor country options disabled. Loading a new order should start with everything fresh.

Today LineLoader::load resets the entry area and calls commands_.setButtonsForMode(). It then clears the shared LineHistory through its own history_ reference and zeroes clipRow and suppressGridClick. It does not touch the copy menu captions, and it does not re-enable the fields that a line cancel froze. Patching more resets into the loader would spread even more of LineCommands' state handling outside it. The loader already needs LineHistory only for that one clear(). So I'll move the whole "new order" reset into LineCommands as one call, next to setButtonsForMode, where the menu, history and freeze logic already live.

That call has to clear the history and the clip row and put the menu back to Copy/Cut. It re-enables the entry text fields, the Status/Unit/Carrier combos, the vendor country options, the price list date, the tax and fee checkboxes, and the freight and EHD overrides. Those two overrides should follow AllowFreightOverride and AllowEHDOverride rather than being forced on. After this, LineLoader no longer needs LineHistory, so I'll drop the constructor parameter, the member and the include, and update the construction in OrderedItems::Impl.

The tests should pin down two things. A copy followed by setReadData shows "Copy" again. After a line cancel, the next order in UpdateMode, once Add is clicked, has its fields, combos, tax checkboxes and vendor options enabled.